Windows that get rescaled after a DPI change are only repainted from the WM_DPICHANGED message, and only when no callback is attached. On other messages a rescaled window can be left showing stale content. Rescaled windows should repaint reliably whenever the rescaled state applies.

Today, TkWindowProcedure first takes a branch that re-resolves the record with TkFindWindow and bails out if it is gone or the handle is no longer a window. It then computes isWindow and dispatches on the message. Rescaled painting lives only inside the WM_DPICHANGED case: when rescaled is set, it calls TkPaintRescaledWindow if record->callback is null, then returns 0. So whether the rescaled paint happens depends on one message type. Any other message seen while rescaled is set never triggers it.

I plan to move the call up next to that earlier branch, as an else-if on rescaled. The earlier branch is probably the callback path, so the explicit record->callback check should no longer be needed there; I still need to confirm that. WM_DPICHANGED keeps returning 0 when rescaled, just without painting. A test should show that a rescaled window repaints on messages other than WM_DPICHANGED. It should also show that WM_DPICHANGED still returns 0 while rescaled. Because the paint may now run on many messages, I also need to check that it is cheap enough.